Each distinct formula shape interned by a sheet is today a separate heap allocation. On sheets with many distinct formulas this scatters memory and slows allocation. The memory-usage figure a sheet reports also leaves out these shapes, so it understates what the sheet really costs. Shape storage should be grouped per sheet, freed when the sheet goes away, and counted in the sheet's reported memory usage.

Today TSheet::StoreParsed hashes a probe formula with ShapeHash and looks it up with FindShape. On a miss it creates a new shape with std::make_shared<TFormula>(probe) and interns it. Every unique shape therefore gets its own general-heap block for the TFormula and its control block. TSheet::MemoryUsage sums column slot capacity, the text vector and text capacities, and never counts these shapes. I want a per-sheet arena. TSheet will hold an FArena made by TFormulaArena::Make() in its constructor, and a miss will allocate the shape with std::allocate_shared through a TArenaAllocator bound to that arena. That keeps the control block and object together in sheet-owned memory while the shared_ptr semantics that Intern and FindShape rely on stay as they are. I also pass FArena to TFormula so its own internal storage can probably draw from the same pool. That needs a matching TFormula constructor, and it still needs a look.

I prefer this to a custom deleter or a raw pool because allocate_shared leaves every caller of shape pointers untouched. The destructor calls FArena->Release(), and lifetime is the real risk there. Any shared_ptr<TFormula> that outlives the sheet, such as one in an undo stack or a clipboard, would point into released memory, so I need to check who can hold shapes past the sheet. Release also probably has to tolerate the interned pointers being destroyed after it runs, or I must make sure they are cleared first. MemoryUsage will add FArena->Reserved(). A test should intern many shapes and check that usage grows by at least the arena's reserved bytes. It should also destroy a sheet with live interned shapes and confirm nothing crashes.